When a batch fails to commit, for example because the disk is full, the store reports a misleading reason. The reported error comes from the cleanup afterwards, not from the commit that failed. The failure should carry SQLite's real reason for the commit failing. The connection should still end up with no transaction left open.

Today `Transaction::commit` sets `_open` to false before running COMMIT. When COMMIT fails, `applyBatch` runs its own ROLLBACK and then calls `abandon("cannot commit a batch")`. `abandon` probably reads the connection's last error, so by then it sees whatever the ROLLBACK left behind. On a full disk SQLite has already rolled the transaction back itself, so that explicit ROLLBACK fails with its own complaint and hides the real cause. I could capture the message before rolling back inside `applyBatch`, but the cleaner fix is to let the transaction object own the rollback.

`commit` should leave `_open` true when COMMIT fails. `applyBatch` then drops its extra ROLLBACK and calls `abandon` while the error is still SQLite's. The rollback happens when `t` is destroyed. The destructor should roll back only if `sqlite3_get_autocommit` says a transaction is still active. That covers both cases: SQLite has already rolled back (full disk), or COMMIT failed and left the transaction open (for example when busy). Other callers of `commit` should be checked to see whether they relied on `_open` being cleared. A test should force a commit failure on a full disk. It should check that the reported reason is SQLite's, and that afterwards the connection is in autocommit with the next batch applying cleanly.